The cached scroll bar still repaints every time its range or value changes, even when its picture would not change. A typical case is a handle already at its smallest and at the bottom while batches keep arriving. Those changes should draw nothing new. The test should prove that the window on screen still looks exactly like a plain bar.

Today the test only compares the bar's grab() against a plain QScrollBar's grab. grab() renders the widget fresh, so it passes whatever the window actually holds. The bar's sliderChange is about to return early when the picture is already made, the bar is not drawn as usual, and lookNow matches m_look. With that, a skipped repaint has to leave correct pixels behind, and grab() cannot show whether it did. So I compare a region of the screen: I grab the window with view.screen()->grabWindow, copy the rect at bar->mapTo(&view, QPoint(0, 0)) with the bar's size, and check it against the plain bar's image.

Both sides get converted to Format_RGB32, because the screen grab's format probably differs from the widget grab's, and alpha or format noise should not fail the test. I use QTRY_COMPARE because the screen updates asynchronously after the move. The plain image is computed once and reused as expected. What this pins down is that pixels left untouched by the move alone match what a normal bar would show.